When a caller sits behind a NAT, the gateway latches its RTP to the NAT's public address, but it still sends RTCP to the latched RTP port plus one. A NAT usually maps the RTCP port somewhere else, so the caller never gets the gateway's reports. RTCP should follow the port the caller's RTCP actually comes from.

Today MediaLatch moves the destination to the address the caller's RTP came from. RTCP goes to the latched port + 1. RFC 3550 section 6 leaves that port to the NAT, so it is often wrong. I'll add MediaLatchRtcp beside MediaLatch. It compares the RTCP source against RTPDestAddress. It does nothing when the port is zero, when the address differs, or when the port already equals RTPDestPort + 1. Otherwise it calls RTPSessionSetSendRTCPPort, which rewrites only the rtcp_to port of the shared, symmetric send record. I prefer this to re-adding the address, which would touch the sockets and the RTP port too.

The receiver calls it once per latch, under RtpMutex, on InTh. It does so only after audio has been heard and only when RtcpFromPeer confirms an SR or RR carrying the audio SSRC from the latched address, so a stranger cannot steer it. Tests should cover five cases. Matching traffic moves the port. A wrong address or port zero is rejected. The default port + 1 is left alone. A missing symmetric record returns an error.